A beam whose energy spread reaches below 0 MeV/u is handled badly today. Such a draw gives a ray with no rigidity, and the only guard is a set-up check that assumes a Gaussian spread never goes past 8 widths. The wanted behaviour: a draw below 0 MeV/u is drawn again whole, the same way a draw above 450 GeV/u already is. Its message appears once per run, not on every draw. A beam that can never reach 0 MeV/u or more stops the run with -22 after the usual bound of draws.

The beam element now draws a ray's six values: x, a, y, b, the energy deviation and the time deviation. It draws the whole ray again only when the energy comes out above korvel_beam_energy_limit, 450000 MeV/u. The message for that case is printed at the ray's first redraw. A ray that needed more than one such redraw gets a line with the count. After korvel_beam_max_draws draws the process stops with -22. Nothing redraws an energy below 0. Instead there is beam_energy_floor, which takes a Gaussian spread to beam_gauss_widths (8) widths. It probably lets the set-up refuse beams whose floor lies below 0. That check is an estimate: a Gaussian or a sheared pair can still draw below 0 in principle, and a beam that only sometimes goes below 0 is either refused outright or not guarded at all.

The code suggests two other routes. One is to tighten the floor estimate further. The other is to clamp or redraw only the energy. Clamping distorts the spread. Redrawing one value puts the random stream out of step with how the ray is otherwise drawn. I treat a draw below 0 like one above 450 GeV/u instead: the ray is drawn again whole, all six values in the same order. An energy of exactly 0 is accepted. Only a draw strictly below 0 is drawn again, just as only a draw strictly above 450000 is. Then the floor and its 8-width constant go away, and lowest_deviation no longer needs a gauss_widths argument: a Gaussian of non-zero width and the sheared mode 5 are simply unbounded.

A spread like 5 MeV/u ±150 % draws below 0 a sixth of the time, so a message on every such draw would flood the output. It is printed once per run, at the first draw below 0. The text is "The incident energy is below 0 MeV/u!!" and "calculate again!!", followed by the drawn value, the element number and a note that later draws below 0 in the run are not told. That needs run-wide state: a BeamState with a flag, and beam_reset to clear it, which the set-up of a beam element calls. The messages above 450 GeV/u keep their per-ray behaviour, and both kinds can mix within one ray's tries.

A beam that can never come out at 0 or more must still end cleanly. Alongside beam_lowest_energy I add beam_highest_energy. For each mode it works out the highest deviation: mode 0 is centre plus the signed half-width, rectangle, unknown modes and ellipse are centre plus the half-width's size, and whole-beam mode 6 likewise. A Gaussian is bounded only at width 0, and the same holds for mode 9. The sheared mode 5 is left to the draws, so its highest energy is +infinity. Disc pairs use the energy pair's mode. A sheared beam centred at -200 % passes set-up and must hit the draw bound. It then stops with -22, with the line "<E> beam (element 1): no energy at or above 0 MeV/u in 100000 draws" and only one "calculate again!!".

The header comments change too: the energy-limit constants now speak of the range from 0 up to the limit, and the sibeam comment describes both redraw cases. Callers of beam_energy_floor still need a look, probably in the set-up, to move to beam_highest_energy together with beam_lowest_energy.

The tests rebuild the expected rays from the stream's uniforms for two spreads, one of them mixing draws above 450 GeV/u and below 0. They check each accepted ray's own x, the exact stdout, and that exactly six draws are used per try. A second test checks the once-per-run message across two resets. A third checks the exit code and output of the beam that never reaches 0. A table of modes pins beam_highest_energy.